The second beat still takes a QDateTime for the instant it aims from, while the clock source and the rest of the date code are moving to the toolkit's own TDateTime. The beat should accept TDateTime, so that it follows the clock without going through Qt. A value that no calendar holds should behave as the start of a second rather than failing.

Today TSecondBeat::DelayAfter and TicksAt both read the millisecond with Now.time().msec() on a QDateTime. The clock source now returns a TDateTime, and the header now includes the datetimevalue header instead of QDateTime, so both functions should take a TDateTime by value. To get the millisecond I can use the shared SplitDateTime, which the formatting code now uses too. That keeps a single rounding rule, where a value a fraction of a millisecond short of the next whole millisecond rounds up. Converting back to a QDateTime through DateTimeToQt would only bring Qt back in. The arithmetic stays the same: the delay is 1000 minus the millisecond plus AfterBoundaryMs, and a tick happens when the millisecond is below 1000 minus EarlyMs.

SplitDateTime probably throws on values that are not finite or that fall outside years 1 to 9999, as the old Decode did. The beat runs from a timer, so an exception there must not escape. A small helper can catch std::exception and return millisecond 0. At 0 the beat waits a full second and ticks, which is a reasonable fallback. Callers such as the test clocks have to wrap their QDateTime values in DateTimeFromQt. Tests should pin down the delay and the tick decision around a boundary, for example at 999 ms and at 989 and 990 ms. They should also cover a NaN or out-of-range value, which should give a delay of 1001 ms and a tick.